The transport tests cover durations, addresses, socket time-outs, waits and shutdown. They do not cover the chunked framing on either side, or vectored writes. The chunked reader needs tests showing that payloads come back intact whatever the chunk sizes and read sizes, that stray zero lengths are tolerated, that the 64 MiB chunk limit holds exactly, and that truncation reports an unexpected end of stream. On the write side, tests should show that a native packet is framed correctly, goes out as one send, refuses oversize input before writing anything, and that vectored writes survive partial writes.

The transport tests stop after the deadline and interrupt-hook test. The chunked reader and write_native_packet both sit on this byte layer but have no tests here. Transport::write_all_vectored is also untested, including its resumption after a short send. I want this file to cover the whole byte layer under a connection, so I'll say that in a header comment and add the missing cases.

For the reader, one table-driven test does better than many small ones. A helper frames a payload into chunks of cycled sizes, with an optional number of stray zero lengths before each chunk and a terminating zero. A second cycle sets the read_exact sizes, so reads straddle chunk boundaries, land inside one-byte chunks, and over-ask on 4096-byte reads. Each case runs twice: once over a MemorySource and once over the one-byte-per-refill source from the test support, so refill boundaries fall everywhere. After the payload, one more byte must fail with UnexpectedEof, which shows the terminator yields nothing. The payload uses a non-periodic pattern so misordered bytes can't compare equal by accident.

The length limit needs both sides of the boundary. Exactly kMaxChunkLength must pass. I'll use the zero-tail source so the test doesn't build a 64 MiB buffer, and skip() the chunk. One more byte, written after a stray zero so the check also applies past stray zeros, must fail as InvalidData with the exact message about 67108865 exceeding 67108864, before any allocation. Truncation cases are: an empty stream, half a length, a length with too few body bytes, and a zero followed by one stray byte. All four must report UnexpectedEof rather than some other kind.

On the write side I need a sink that logs each call, so I can check both the bytes and how many writes produce them. Chunked framing of ten bytes should arrive as one three-slice vectored write plus a flush. Unchunked framing should be a plain write plus a flush. An empty chunked packet should be eight zero bytes, still three slices. For the oversize path I can build a 2^32-byte span over one static byte. It is never read, because the length check comes first, and the error must name 4294967296 with no sink calls at all. To prove "one send" on a real transport, a SOCK_SEQPACKET socketpair keeps message boundaries. One recv should return 18 bytes (length, body, terminator), and a second non-blocking recv should find nothing.

Vectored writes need partial sends that stop in the middle of slices. I'll shrink the client's send buffer and the server's receive window on a TCP pair, and use a reader thread with small recv calls to keep the pipe backed up. The slices have odd sizes, every fifth slice is empty, and there are 1100 of them, more than IOV_MAX on common systems, so the writer must send several batches and resume correctly inside one. An empty-slice-list call first must also succeed. The final check compares the received bytes against the concatenation.

I also add <string> for the recorded call names, and the sources header for the one-byte and zero-tail sources. Those support sources probably already exist beside the loopback helpers, which still needs a look. The new column-grammar tests and the walker elsewhere are separate work that doesn't change this file's expectations.